The per-setting hint texts for reading and uploading are typed and named as if they belong to buttons. They describe the setting's read and upload actions, and other code such as the command-line runner works with these settings without any buttons. Name them after the actions, so the descriptor reads correctly wherever it is used.

The table file declares two constants of type ButtonHints. kDeviceWords (600, 601, not English) gives the device words of the current language. kEnglishWords (106, 107, English) keeps "Read from device" and "Upload to device" in English. SettingTexts holds these under a member called Buttons. The builder and Relabel in the widget code read from it to set the tooltips on the Read and Upload buttons. The struct itself names no widget. It only says which text ids describe reading and uploading and whether they stay in English. Calling it ButtonHints ties the data model to one way of showing it.

I'll rename the struct to ActionHints and the member to Actions. I'll also update the comments and both constants here. The widget code keeps calling setToolTip on the same buttons through the new names. The text ids and the English flag stay the same, so a test only needs to pin that the tooltips come out unchanged in every language. I still need to search for any other uses of ButtonHints or of .Buttons that would stop compiling.